The quoted-field handling in `csv_read` is hard to follow. One loop carries two flags, `quoted` and `wasQuoted`. The "inside quotes" case is nested in with the comma, line-feed and stray-quote cases, so reading or changing the reader means tracking both flags at once. I want the quoted-field scanning separated out so the main loop reads as plain unquoted parsing. The CSV behaviour, the line counting and the status codes must stay exactly the same. Small tidy-ups, such as returning an empty string more idiomatically in `match_error_text`, belong in the same cleanup.

Today `csv_read` reads characters in a single loop. While `quoted` is set, it does several things: it appends characters, bumps `reader.line` on each line feed, and turns a doubled quote into one quote. On an unpaired quote it clears `quoted`, sets `wasQuoted`, and reprocesses the following character. EOF in that state returns `CSV_READ_UNCLOSED_QUOTE`. Every other branch has to be read knowing it only runs when `quoted` is false. That implicit ordering is what makes the function awkward. Nothing is wrong with the behaviour itself.

My plan is to move the quoted scan into a file-local helper, `read_quoted`, in an anonymous namespace. It consumes up to the closing quote and hands back the character after it. The opening-quote branch then calls it, checks for failure, sets `wasQuoted`, and continues with the returned character, which is exactly the old "c = next; continue" path. I could instead keep the flag and just reorder the branches, but the code would still be a state machine in one loop. A helper makes "inside quotes" a bounded region, so `quoted` disappears entirely.

The helper needs a way to report "ran out of file inside quotes". That has to be distinct from the EOF that legitimately follows a closing quote at the end of a file. `getc` yields either an unsigned char value or `EOF`, so `EOF - 1` cannot collide with any real result. I name it `QUOTE_UNCLOSED`. A closing quote followed by EOF therefore still returns plain `EOF` and falls into the existing end-of-record handling. Line feeds inside quotes must still advance `reader.line`, so the helper takes the reader by reference. The stray-quote rules stay in `csv_read`: a quote after field text or after a closed quote, and text after a closing quote other than `\r`. I also rewrite `!(c == '\r')` as `c != '\r'`, with no change in meaning.

Tests should pin down each of these cases against the existing status codes:
- an empty quoted field `""`;
- doubled quotes inside a field;
- a line feed inside quotes advancing the line count for the next record's `startLine`;
- a closing quote at the very end of the file;
- a quoted field followed by CRLF or a comma;
- an unclosed quote at EOF;
- text after a closing quote;
- a quote in the middle of an unquoted field.

The demo-source move and the lint fixes elsewhere are separate tidy-ups and need no change here.